When a unit entry in the host's unit table is not an exact float, the fast path correctly gives up, but it still records that character as a unit. It also reads its value as a float. Non-float unit values should be left out of the fast unit table and never read as doubles.

Right now `refresh_units` walks the host's unit mapping. For each single-character ASCII key it marks `usable = false` if the value is not an exact float. It then carries on regardless and sets `g_units.is_unit[ch]` and calls `PyFloat_AS_DOUBLE(value)` on it. That macro assumes a float object, so on an int, a Decimal or some other type it reads memory that isn't a double. The table is left with a bogus entry. Clearing `usable` probably keeps the fast path off for now. Even so, the table should never hold garbage, and the unchecked macro call should not happen at all.

The fix is to make the two branches exclusive: a non-float clears `usable` and writes nothing, and only exact floats fill `is_unit` and `seconds`. I'm choosing not to convert other numeric types with `PyFloat_AsDouble`. The host multiplies by the original object, and an int or Decimal product could differ from the double result, so falling back is the right call. A test should put an int or Decimal unit value in the mapping. It should check that results match the host's own arithmetic and that nothing crashes.